The C++ sources are laid out inconsistently. Some lines run far past the width used elsewhere, and includes appear in varying orders, with standard and third-party headers split into separate groups. The whole tree should follow one formatting style so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now `HeadlessApplication::invoke` and `page_operation` each hold a statement that runs well beyond the width the rest of the code keeps. One is the `is_discarded` early return with its "is no JSON" message, the other the `run_shell_operation` call with its lambda. The include block is also odd: `<algorithm>` sits above the file's own header, while `<sys/wait.h>` and `<cerrno>` sit below it. Other files show the same drift, such as over-long declarations of `run_command`, `run_shell_operation` and `handle_text`, and `<nlohmann/json.hpp>` in a separate block from the other angle-bracket headers. I'll apply the project formatter everywhere instead of fixing lines by hand, so the result is reproducible.

The formatter's grouping puts `<sys/wait.h>` in a block of its own, then the other angle-bracket includes in one sorted block, ahead of the quoted project headers. That moves this file's own header after the system ones, which is fine as long as that header stays self-contained. Every edit is whitespace, line breaks or include order, so the only real risk is a header that depended on being included after another one. Probably none does, but a full build will confirm that. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.